The checker's rules have been written more than once in different places. Each copy has its own small quirks. Several things are worked out by hand in more than one spot:

- the item keys a numbered section lists
- whether a number is a whole number in spreadsheet scientific notation
- the bytes of a Chinese-bracket header
- the hexadecimal spelling of decimal codes

A header typed with 【 but missing its closing bracket loses a character of its name in the message. Long messages are also chopped into fragments that are hard to grep for. I want each rule written once and applied the same way everywhere, with the same findings and clearer message text.

Right now `CheckCommandText` builds its own hex string from decimal groups, using a local digit table, and tracks a `threeDigits` flag. The hint fires only when every group is decimal, a group has three digits, and `odd` is three characters long. Since `odd` is probably one of those groups, the flag looks redundant. I'll collect the byte values into a vector, let `HexPairs` format them, and drop the flag. `HexPairs` already produces the line-end text in `CheckTailInInstruction`. I still need to confirm it spells the pairs the same way as the old loop (uppercase, single spaces). Otherwise the suggested text changes. A test should pin the exact message for a case like "27 101 083".

`RepeatedList`, and `OtherList` in another file, both walk a section's entries. They keep those whose value is present and whose name numbers an item key. One trims the value and the other does not. I'll route both through a shared `ListedItems`. I need to check whether it trims, because the title lookup in `RepeatedList` relied on `Trimmed`. The `items > 0 && own == items` test becomes a non-empty list plus `std::all_of`, which means the same thing.

In `CheckSection`, the item-in-other-class branch scans `everyListed_.reads` twice for the holder class:
- once to record `listOffsets_` when the read has a line,
- once to see whether the holder's own items have titles.

I'll merge these into one loop. It skips non-SectionKey reads and reads not naming the holder, pushes the offset only when `read.line` is set, and checks titles whether or not it is. The offsets are pushed in the same order and before either finding, as before. A small `titled` lambda replaces the two copies of the find-and-non-empty test.

The scientific-notation test lives in `NumberHint` and in `CheckRuleNotes`. The copies differ only on the surface: one has an explicit exponent-position check and a `< 2147483648.0` bound, the other has a `> 2147483647.0` rejection. For whole numbers these agree, and `strtod`'s end check already rejects a bare leading or trailing e. So a shared `ScientificWhole` loses nothing. The same goes for an `IsBaseOn30` helper next to `IsHigh256`, and for `WideHeader`, which returns the name inside the brackets and the character to name.

`WideHeader` does change behaviour at the edges. Before, the code-page-936 forms needed more than four characters and the name was cut assuming a closing pair. An unclosed header therefore lost its last character or two. Now the close is stripped only when it is really there. A key made of the opening mark alone no longer counts as a wide header.

Tests should cover:
- an unclosed 【name header reporting "[name]"
- the byte form ¡¾name¡¿
- scientific values at 2147483647 and 2147483648 in both callers

Wrapped string literals get rejoined, so message texts stay identical. Existing expected outputs should pass unchanged, apart from the wide-header fix.